A hostile or broken title can make the player run out of memory or hang. Its scenario can grow values without bound across many arrays, or copy huge strings in a loop inside one frame. Its page, project and picture files are read or inflated whole, whatever their size. The player should refuse such input and stay responsive, and headless runs must stay reproducible.

The limits header caps one array's element count and one string's bytes, but nothing caps the total held by all values together. The run loop ends a frame only when the scenario stops continuing, after a fixed number of passes, or on a stop, so a few passes that each copy hundreds of megabytes can freeze a frame. File loads take the whole file and inflate it with no ceiling. I'm adding a shared value budget, kMaxValueBytes, that an array charges before it resizes, so a refused resize leaves the value as it was. I'm also adding a per-frame work allowance, kWorkPerFrame, with each command charged kCommandWork. It is counted, not timed, so two headless runs split their turns the same way. Last come separate size caps for pages, the project file and pictures.

The call manager's Run, the project's loads, picture loading and zlib inflation all need to take these constants. Tests should show that an over-budget SetCount throws and keeps the count, that freed budget can be used again, and that appending to a string costs roughly what it adds.